The source keeps saying "spec" and "specification" in places where it means something plainer. The per-band knob table in the plate editor is called a list of knob "specs", and elsewhere comments and a test name claim to follow a specification when they really describe what desktops or WAV readers do. That wording overstates things and reads as jargon. Names and comments should say what each thing actually is, and the editor's behaviour must not change.

In the editor, each per-band knob is described by a small struct that holds a label, a pointer-to-member into BandParameters, a tamber::Knob style, and help text that follows the band's name. A constant table of these, knobSpecs, drives OstrelPlate::addBandKnobs. That function loops over bands and knob indices, builds each tamber::Knob from the table row, gives the ratio knob its snapping, and sets help text through tamber::setHelp. The word "spec" explains nothing here: a row is just one band knob's description. So I rename the type and the table after what they hold, and call the loop variable entry. I prefer a rename to restructuring the table, because the table-driven loop is already the right shape and the index checks such as ratioKnob depend on its order staying as it is.

This is a pure rename and nothing else about the code moves. The labels, styles, parameter members, help strings and row order all stay as they are, so the knobs the user sees are unchanged. The longer field accesses push the make_unique call past the line width, so that call is wrapped onto two lines. The same wording cleanup runs through the trash and WAV writer comments and one render test's name and temporary file name. No new test is needed: the build must still pass and the existing editor and render tests must pass unchanged.